The CLI's `info` command needs to refuse two kinds of bad patch clearly, and the CLI tests need to pin that down. One is a PPF patch whose header names a later PPF version than this program handles. The other is an IPS patch that stops after its last record without the closing marker. In both cases `info` should exit with status 1 and give a plain reason: an unsupported PPF version, or a record that is cut short. It must also leave every file alone. Users need a clear refusal here, not a summary that looks valid.

The CLI test `ExitStatusAndMessagesAndRefusalsLeaveEveryFileAsItWas` runs a table of cases. Each case gives CLI arguments, an expected exit code and a substring the output must contain. After every run it checks that the image and the byte-swapped image are unchanged and that the directory still holds exactly 13 files. For `info`, the table covers a PPF cut inside its header, a valid IPS and a PPF with a block check. It covers neither a PPF from a later version nor an IPS that is truncated after its records. The `info` path has to refuse both, and the table should hold that behaviour in place.

I am adding two fixtures. `later.ppf` is "PPF40" followed by 60 bytes of 0x03. That is long enough that the header-length check cannot fire first, so the version is the only thing left to object to. The expected text is "Not Supported In This Version: a PPF patch of a version". `cut.ips` is the same bytes as `fix.ips` (a header, one record at offset 0x10 with length 2 and data "IP") but without the trailing "EOF". The record itself is complete. The reader then runs out of bytes where it expects either the next offset or the end marker. That is the edge I want, and its message is "a record of the patch is cut short". Because `cut.ips` differs from the valid fixture only by the missing marker, a pass proves that the marker is actually required.

Both new files sit in the same directory, so the file-count assertion goes from 13 to 15. That count is checked in two places: inside the loop and after the later `check fix.aps game.z64` run that expects exit code 2. Both need updating, or every case fails on the count alone.

The refusal logic itself probably lives in the PPF and IPS readers that `info` uses. I still need to look at whether those readers produce exactly these messages and return status 1 from `info`. The tests should pin the exit code, the message substring and the unchanged file set for both new inputs.